On the driver page, pressing Tab in a driver-1 field jumps sideways to the matching driver-2 field. It does not move down to the next driver-1 field. Someone entering one driver's data has to skip every other field. For example, leaving Xmax for driver 1 should land on driver 1's Count, but today it lands in driver 2's column. Tab should run down driver 1's whole column, then down driver 2's column, and then on to the controls beside the grid. That way each driver's parameters can be typed in one pass.

In buildDriverPage the grid is filled row by row. Each row creates the driver-1 edit and then the driver-2 edit through form::edit, for the Info row, each entry in Fields, and the Count row. Nothing sets a tab order, so Qt falls back to creation order, and that order alternates between the two columns. Creation order is the whole cause: focus zigzags across each row instead of going down a column.

I could create all driver-1 edits first and all driver-2 edits afterwards. But the labels and unit labels are made in the same loop, so splitting it would repeat the row bookkeeping and make the layout harder to read. Instead I will keep the row-wise layout and add a small helper, addPair. It creates both edits, places them in columns 1 and 2, and appends them to two lists. Those lists start with open1 and open2. After the grid is built, I chain QWidget::setTabOrder over column1 followed by column2. Then I continue to the first button of choice, the widget named CBumdrehen and EditUe. Otherwise Tab would leave the bottom of column 2 for wherever creation order sends it. itemButton probably returns a QRadioButton pointer, so I need that header for the conversion to QWidget*.

There are a few edge cases. findChild returns null if a name is misspelled or the widget is missing, and setTabOrder with a null widget silently returns without doing anything, leaving a gap in the chain. I should check that both names exist on the page. Also, the sequence puts open2 between EditStk and EditLSInfo2. The test expects focus to move straight from EditStk to EditLSInfo2, so I need to confirm that open2 is skipped by Tab, probably because of its focus policy. If it isn't skipped, either the expectation or the order has to change.

The test should start the program and type a value into EditXmax. Leaving that field should put focus on EditStk, the next driver-1 field down, and not on driver 2's Xmax. Leaving EditStk should then move to the top of driver 2's column, EditLSInfo2. That pins both the downward movement and the wrap into the second column.